The template open/save form is plugged in through its own install call with a file-local static slot. The port settings editor and help window are plugged in elsewhere, each its own way. Tests have to save and restore the previous form by hand. The template form should be supplied through the program's shared seams, installed and released with them as a scoped unit like the other forms, so setup and teardown stay in one place.

Today a function-local static in DialogSeam holds the TemplateFileDialog. SetTemplateFileDialog swaps it in with std::exchange and hands back the previous one. RunTemplateFileDialog reads that static, returns false if it is empty, and otherwise calls it. InstallQtTemplateFileDialog builds the Qt form and installs it directly. So the app and the tests each manage the slot themselves and must remember to put the old value back. I am dropping the private slot and reading the form from the common seams with CurrentSeam(&Seams::templateFileDialog).

Callers change too. The Qt side just returns a QtTemplateFileDialog callable. The app emplaces it, alongside the port settings editor and help window, into a ScopedSeams it resets in its destructor. Tests switch to std::optional<ScopedSeams> and reset it. I take a copy of the function rather than a reference, because a reference into a scope that might be popped during the modal call could dangle. The missing-form case must still mean cancel.

While I am here, the reserve size in EncodeSetup should be computed in size_t rather than mixing in narrower operands. Tests should pin three things: the scripted form receives the open flag, filter, path and description; a cancel returns false; and ending the scope removes the form.